Nothing in the drive tests says what ForceDirectories should do when several folders are missing. It should build every missing level under a mapped drive, accept a trailing backslash and mixed case, return true when the path already exists, and fail for a drive that is not mapped. Installers depend on this.

ForceDirectories takes a Windows path and has to reach the host through the drive map, like ExpandFileName and FileExists. The TempDrives tests cover those neighbours but not this function. I want a test that fixes its contract before anything around it changes. The first hard case is a path whose existing part differs in case from the host folder. I create "c/Programme" on the host and ask for "C:\programme\Spiele\Kelvaro_4762\". The function has to match the existing folder case-insensitively rather than create a second "programme" beside it. It also has to ignore the trailing separator. I then check that the host holds "c/Programme/Spiele/Kelvaro_4762".

Asking again for a path that now exists must still return true. A drive letter with no mapping, Q: here, must return false instead of creating something on the host. That failure probably leaves an I/O error pending, as the library does. So the test ends by calling IOResult to clear it and keep it from leaking into later tests. The test needs only the fixture's Host and HostExists helpers.